The Windows file system's whole-file read does not read the file itself. It asks a separate platform reader and then copies every field and outcome into its own result type, one case at a time. This duplication is noise and can drift silently when an outcome is added. The platform layer should return the file system's own result directly.

Right now Win32FileSystem::ReadWholeFile calls platform::ReadRegularFile, which returns a platform::RegularFile. A switch then maps each of its outcomes (kRead, kMissing, kNotRegular, kTooLong, kFailed) onto the matching WholeFile::Outcome, and bytes, size and error are moved or copied across. The two types describe the same thing. Keeping both forces this translation, and the switch has no default, so a new outcome on one side could be missed. Rather than keep the mapping and make it tidier, I want the platform reader to produce a FileSystem::WholeFile directly. Then ReadWholeFile only forwards path and limit to platform::ReadWholeRegularFile, and this file no longer needs the regular_file.h include.

Beyond this file, I still have to declare ReadWholeRegularFile somewhere this file can reach, probably system_file_system.h or a header it pulls in. ReadRegularFile and RegularFile need to change to match, or be removed, and their other callers still need a look. Tests should confirm that each outcome, the size reported when the limit is exceeded, the bytes and the error all come through exactly as they did before.